The centering computation in LayoutPrint is wrapped badly. The long subtraction that sets left and top runs its first operand on past the binary operator, so the expression reads poorly and does not match the formatter's current output. Reformat it so it reads clearly and the formatter leaves it alone, without changing what it computes.

When center is set, LayoutPrint computes left and top the same way. It takes the page size, subtracts the truncated, dpc-scaled sum of the two opposing margins (each clamped up to PrintMinimumMarginCm, minus one), then subtracts the print size. It clamps the result at zero with std::max, halves it, and adds lm or tm. Right now `pageW - int(...` sits on one line and the cast's arguments hang beneath it, so the break follows the formatter's old column choices rather than the operator structure.

The fix is whitespace only. I will break after `pageW -` and `pageH -` so that the int(std::trunc(...)) operand starts on its own line, indented under the std::max argument, and re-indent its continuation lines to match. Tokens, parentheses and operator order stay exactly as they are, so behavior cannot change. There is no logic to test. The check is that the project builds and that running the formatter again leaves the result unchanged.